The product technical-data form puts its picture label and its "Dokumenter" button into the record form by reaching into the base form's content layout directly. Forms should add extra widgets through the base form's own API, so the base can arrange its content freely without breaking this form.

Right now the ProductTecDataForm constructor calls contentLayout()->addWidget twice. Once is for the centred picture_ label and once is for the documents button that opens the related documents list. That ties the form to the base record form exposing a layout object. The same pattern is being removed from the other data forms. ProductDataForm, UserAccessForm and CompanyDataForm now go through addContent, and the company list goes through addBand instead of casting layout() to a QVBoxLayout. So this form has to follow, or it probably stops compiling, or it ends up depending on an accessor the base no longer promises.

The fix here is simple. I call addContent for both widgets, in the same order as now. I use no stretch, because neither call passes one today. The clicked connection and the dataset().currentId() guard stay as they are. A test should check that the Picture label and the Dokumenter button still appear in the form, in that order. It should also check that clicking the button with a current product id still opens the documents list filtered on document.productid.